The benchmarks each carry their own copy of the monotonic clock reading and the peak resident memory reading, and the copies have drifted apart: one parses the status file differently and reports -1 on failure, another reports 0. All benchmarks should share one definition.

This startup benchmark defines `monotonicMs` and `peakRssKb` in its anonymous namespace. Its `peakRssKb` reads /proc/self/status with an ifstream, scanning word by word for "VmHWM:" and returning -1 when the key never turns up. The copy-history benchmark has an equivalent pair, but its `peakRssKb` uses fopen and sscanf and returns 0 when the file cannot be opened. Two copies that disagree on the failure value make the reported numbers harder to compare, and any fix has to be made twice. The existing bench support header already holds shared bench helpers in `tavo::bench`, so I am moving both functions there as inline definitions. I take the fopen variant, since its comment explains why the status file beats ru_maxrss after exec.

Here I include the header and bring both names in with using-declarations, so the call sites stay the same. One behaviour changes: an unreadable status now reports 0, not -1. Whatever prints or checks this value probably needs a look for a -1 test. The `<fstream>` include may become unused. The header now needs `<time.h>` and `<cstdio>`.